The print-column widget classes now live in the qel::widgets namespace. Headers that still forward-declare PrintColumn at global scope name a type that no longer exists there, so the printing code fails to build or link. They should refer to the real namespaced type.

This header forward-declares PrintColumn at global scope. RunPrintNames then takes a PrintColumn& inside qel::printing. Once PrintColumn is defined in qel::widgets, the global declaration names an unrelated, incomplete type. A caller passing a widgets::PrintColumn then fails to match the parameter. At best we get a mismatch at link time if the definition's signature uses the real type. I will wrap the forward declaration in namespace qel::widgets and write widgets::PrintColumn in the signature. From inside qel::printing, the bare widgets:: resolves to qel::widgets.

I could instead add a using-declaration or alias in qel::printing. That would hide where the type lives and differ from how the other headers handle it. They forward-declare inside namespace qel::widgets and qualify each use, and PrintRunDriver's header does the same for PrintColumn and PrintStatusDisplay. The matching .cpp definition of RunPrintNames probably needs the same qualification, so it still needs a look. A build of the print-names caller and its tests is the real check that the signatures line up.